Today my-dropix ignores whatever is typed after its name: it takes over the terminal and starts asking for the well's size straight away. I want `my-dropix --help` to print a short usage text in Chinese covering the opening questions, the keys and the man page, and `my-dropix --version` to print the version. Both should exit without touching the terminal or data.txt. Any other argument should be rejected on standard error with a non-zero status, as command-line tools usually do.

Right now `main` takes no arguments. It builds a `PlatformConsole`, points `con` at it and runs `g_main`, so the screen is taken before anything else happens. The arguments have to be handled before that console exists. That is the only way to guarantee the terminal and data.txt are left alone. The obstacle is encoding. The text is UTF-8, but the terminal may expect something else, and the encoder lives inside the console classes. Constructing a console just to print a line would clear the screen. So I am adding a free function `say` to each platform layer. On POSIX it builds an `Encoder` from `prepare()` and writes to stdout or stderr. On Windows it goes through the existing `put`, or straight to `WriteFile` when encoding is off. The POSIX `write_all` needs a file descriptor parameter for this. `quit` can then use it too, instead of a single `write` whose result is thrown away.

An unknown argument is echoed back exactly as typed, with encoding turned off, because argv is already in the terminal's encoding and re-encoding it would garble it. Then `main` returns 2. If both `--help` and `--version` are given, help wins. Any bad argument is rejected even when valid ones come before it. The version string comes from a `DROPIX_VERSION` define, and an `#error` makes a build that forgets to set it fail instead of printing nothing. A test should run each case and check which stream gets the text, the exit status (0 or 2), that no escape sequences appear, and that data.txt is not created.